The ribbon entry "Importation Annexe à partir d'autres origines" under "Traitements et Outils" needs a working import window. Users must be able to pick one of ten targets (the annexes through "Sociétés"), import a file's rows exactly as the file gives them, and see the result as a dataset, a list view or a string grid. They also need a way to empty the target.

The shared import wizard also falls short. Users need to choose the format, the delimiter and the first and last rows, and to stop an import that is running. The annex windows' "Importation des Données à partir d'Excel et Autres" button should open that wizard with the model workbook offered.

Today the test fixture has one import helper, importThirdParties. It clicks the "importer" button of the third-party grid and, inside the import dialog, types the file and presses Return. It can record the preview row count, the second cell of the first preview row and the first mapping row, then clicks "Importer" and rejects the dialog if it stays open. Everything except the file name is fixed. That is enough for the third parties, but the new window, the annex windows and the wizard's own options each need to reach the dialog from a different button and set it up differently.

I will generalise the helper into importThrough. It takes the button to click and a callback that drives the ImportWizardDialog before "Importer" is pressed. The modal handling, the message collection and the deferred singleShot stay as they are. Typing the file becomes a small static typeFile, and importThirdParties becomes a thin wrapper, so its existing callers do not change. I prefer this to adding more parameters to importThirdParties, because each new test needs something different: format, delimiter, row bounds, reading back the offered file, or pressing stop mid-import. SetUp also has to call registerExchangeWindows, otherwise the ribbon entry opens nothing.

For the new window, the test should pin several things. The title is "Importation de données". There are ten targets, the last being "Sociétés". ANNEXEI is selected by default with its dataset open, and the "Dataset" tab is current. Importing three Annex II rows stores them unchanged, with order numbers, identifiers and years as given and no padding or annex-rule completion. The grid and the summary reflect the three rows. The annex 2 window of the active company still lists only its own two rows. Importing the same file again is refused at row 1 by the key and adds nothing. Emptying deletes the rows of every company and year without asking. A rollback afterward still leaves zero rows, so the delete has to be committed and not just pending.

The list-view and string-grid tabs only display what is read and store nothing, so after those imports ANNEXEII stays empty. "Effacer" on those tabs clears only the current tab's content: the list view keeps its items while the grid is cleared, and a TIERS row inserted beforehand survives. The test also fixes the string grid's header texts as they come out ("numeroordre of annexe1" at column 0, "montantnet of annexe1" at column 15) and the list view's RAISONSOCIALE header.

For the wizard itself, a comma-separated .txt is the edge case, since the extension alone would be read as tab-separated. Switching to "Texte délimité (.csv)" with "Virgule ," must re-split the preview into seven columns. Rows 2 to 3 must import codes 2 and 3 only. For interruption, the drive callback schedules a singleShot that fires once the import is running. It checks isImporting and clicks stop. The message must start with "Importation interrompue à la ligne 1", and exactly one row stays saved. This probably relies on the import loop processing events between rows, which I need to confirm in the wizard.

Finally, the annex 1 window's Excel button should offer annexe1.xls from dm.spreadsheetFolder, with first row 2. It should import three rows and keep accented names such as "Hédi Ben Salah". That requires the annex window to preset the wizard, which I still need to check on its side.